When a pass reads neighbouring small blocks one after another through BlockReader, every window refill is the same fixed size. A sequential scan therefore makes many small file reads and reads bytes twice where windows meet. Sequential passes should need fewer reads, and every block must still return exactly its own bytes.

Today read_checked handles a block outside the current window by filling a fresh window at the block's offset. The window holds that block and what follows it, sized min(kWindowBytes, file length − offset). This happens whether the reader jumped somewhere new or only ran off the end of the previous window. In a pass over neighbouring blocks, each refill starts inside the last window, so the bytes at the window's end get read again, and every refill stays small.

I'll keep the size of the next window read in a member, window_bytes_, starting at kWindowBytes. A refill counts as following on when the window is non-empty and offset lies in [window_offset_, window_offset_ + window_.size()]. In that case the size doubles, capped at a new kMaxWindowBytes. Otherwise it resets to kWindowBytes. The current size still gets clamped to the end of the file. I'm choosing this over simply raising kWindowBytes, because a larger fixed window would cost random access too. I'll also look at whether the error path, which clears the window, should reset the size as well.

The header comment needs updating. Keep it from claiming that the under-half threshold grows, unless it actually does. The test should read the whole file in adjacent 24000-byte blocks through a single reader and check each block against read_bytes.